The render device has no way to apply displacement or shading effects to sprites, and it has no way to grab what has been drawn so far into the current target. We want screen-sized displacement and shade maps that sprites can sample, plus a copy of the current render target into a texture, so that distortion and lighting effects become possible.

Right now the device can copy a texture or the screen with copyTexture and copyRect, but it cannot copy whatever target is current at the moment. It also has no effect-map objects. I am adding createDisplacementMap and createShadeMap. Each one makes a render-target texture at screenSize_ and clears it to its neutral value, so a new displacement map moves nothing and a new shade map gives full light. The map holds its own reference to the texture, so the device releases its creation reference. A displacement map also has to be resizable. For that I am adding resizeRenderTexture, which rejects foreign textures, textures that are not render targets, and sizes the device does not allow. It returns true without doing anything when the size is unchanged. Otherwise it flushes queued quads before reallocating, because those quads may still use the old storage, and then binds the current target again.

copyRenderTarget reuses copyTexture rather than duplicating the copy path. It passes null when the target is the screen, and it picks mode 0 for equal sizes and a scaling mode otherwise. drawQuadsInto must drop the Displacement or Shade stage when the map being sampled is the target being drawn into. Tests should cover creation failure returning null, and the release of map references in the recording fakes.